The test helper header for the mervel converter tests has some duplicated and roundabout code. The binary overload of writeFile repeats the stream-writing logic instead of reusing the text overload. MervelTest::start copies its argument vector a second time and builds the program path separately before calling execv. I want both tidied so the helpers are shorter and easier to read, with no change in behaviour.

Right now the writeFile overload for ieee695::Bytes opens its own binary ofstream and writes the buffer with a reinterpret_cast. The string overload above it already writes a file, so the bytes overload can just build a std::string from the byte range and forward to it. This is only correct if the string overload writes in binary mode and writes the bytes unchanged, so I'll check that before relying on it. In start, the argument vector is taken by const reference. Then, in the forked child, the code makes a std::string for MERVEL_PATH and a second copy of args, because execv needs mutable char pointers.

I'd rather take args by value, which puts the copy in the signature. In the child I then insert MERVEL_PATH at the front, fill argv from args alone, and pass argv[0] to execv. Inserting before the chdir, the rlimits or the fork would not matter, because the vector is local to each process. Callers that pass initializer lists or lvalues still compile with the by-value parameter. Tests should keep showing the same behaviour: exit codes, stderr text, and output files written from byte buffers, including ones that contain zero bytes.